When an angle has no special size, the verdicts write it with arcsin, arccos or arctan, for example 2arctan(4/3). A student who types that same form back today gets it marked wrong. It should be accepted when correct and rejected when wrong. Expressions with no meaning, such as arcsin(2), should get a clear message.

The expression parser's atoms cover digits, π, √, ∛ and parentheses, so a leading 'a' does not start a factor and "2arctan(4/3)" cannot be parsed. Even once it parses, JudgeOne compares with Number::Equals. That probably cannot confirm equality for a transcendental value like arctan(4/3), which has no exact comparison. I plan to recognise the names arcsin, arccos and arctan at the current position, apply Number::Asin/Acos/Atan to the atom that follows, and add 'a' to StartsFactor. For the check I fall back to comparing ExactText when neither value is algebraic and both are ok. That matches exactly the form the verdict itself writes. I also need a message for Fault::Undefined, "这个式子没有意义", so that arcsin(2) reads sensibly.

The tests should pin these cases. A round trip keeps 2arctan(4/3) and 180arcsin(3/5)/π. "arccos 0" simplifies to π/2. arcsin(2) is meaningless. In the judging rows, 2arctan(4/3) for 角 θ is accepted, and its half, arctan(4/3), is rejected with the usual hint.